Crash capture has no tests for stack overflow. An overflow on the main thread should produce a crash report, because registration gives the main thread an alternate signal stack. An overflow on a worker thread, which has no alternate stack, may go unreported, but the process must still die with SIGSEGV and must not hang.

The existing CrashCapture tests run a helper process in modes like abort, terminate and two-threads. They check the exit status, the signal, and the body the fake server receives, for example the null-write test that looks for the exception address. Stack overflow is a separate case. The handler can only run if it has somewhere to run, and only the main thread gets an alternate stack at registration. So I need two cases. I add "overflow" and "worker-overflow" modes to the helper. Both use a recursion with a volatile 512-byte frame and a volatile flag so the compiler keeps every frame and cannot fold the recursion away.

For the main thread I expect CrashExit with SIGSEGV and exactly one report whose body begins with "exception=Norvale crashed: SIGSEGV in thread ". I check that with rfind at position 0. For the worker I make no claim about a report, because nothing promises one. I do require that the process finished and ended with CrashExit and SIGSEGV. What this test pins down is that a failed handler still lets the process end with the signal, rather than it hanging or exiting some other way.